A report whose device type is "PDFFile" is refused with a ReportError ("A gravação em PDF não está disponível neste programa.") unless some other layer has installed a PDF output first. A program that links only the report engine, with no viewer or printing, should still write the PDF file. Only the printer should need the windowing layer.

Today the report header exposes setPdfOutput alongside setPrinterOutput. Report::printToPdf calls a global function pointer and throws when that pointer is null. According to the printing header, installPrinting registers the PDF writer along with printReport. So a headless program linking only the engine cannot produce PDFs, even though writing a PDF needs no platform printer support. Only "Printer" genuinely depends on the windowing layer.

I will drop PdfOutput and setPdfOutput and have printToPdf write directly through the engine's file writer in reporting/reportfiles.h. It will write to m_textFileName with the PDF kind forced, so the device type decides the format rather than the file's suffix. The printer hook stays as it is. I also need to update the comments: the header should say the printer is installed once at start-up, and installPrinting should now install only the printer. Includes move to "reporting/..." paths. A test should build the fixture with no viewer linked, set the device to "PDFFile" with a suffix-less name, print without a dialog, and check that the file starts with "%PDF-" and has the expected page count.